When the video exporter copies a file without re-encoding, it first checks whether the copy would silently drop tracks the container cannot hold, and refuses if it would. Today that check reads the source's stream list once in the exporter, and the export session reads it again for the copy. Two separate reads can disagree, and the source is probed twice. The check should come from the session itself, match what the copy actually leaves out for the chosen file type, and the list should be read only once.

Right now runPassthrough picks "mov" for a QuickTime movie and "mp4" otherwise, then calls ffshim_refused_tracks on the asset URL. The exporter's refuseCopyThatDropsTracks makes the same call itself, using the job's sourceURL and a muxer it works out from the output URL's file type. Those are two independent reads with two copies of the muxer choice. They should agree, but nothing ties them together. I want the session to answer the question and the copy to reuse that answer.

I'll add a public tracksPassthroughLeavesOut that fills the labels, or returns FFmpeg's negative code, and caches the result in an optional leftOut_. I'll move the muxer choice into a small passthroughMuxer helper so the query and the copy can't drift apart. The cache must follow the file type. setOutputFileType resets leftOut_ only when the type actually changes, so asking, switching to MPEG-4, and asking again reads fresh. runPassthrough calls the same method, so an earlier query from the exporter is the very list the copy uses. A failed read leaves the cache empty, so the next call tries again.

The exporter needs the session to exist before it can ask. So the check moves after makeSession and runs only when the settings are not re-encoding, and its direct ffshim metadata include goes away. The test runs a cover-art source through QuickTime, MPEG-4, then QuickTime again on one session. It checks that the query gives "video 2" for QuickTime and nothing for MPEG-4, that a stale label passed in gets replaced, and that droppedTracks after each copy matches.